The front end's run function does too much and ends too abruptly. It reads the command line, and it also picks the server, follows IANA, drives the RDAP hand-over, and opens and closes sockets. Failures are handled in scattered ways: an IDN conversion error prints its own message and returns 2, the RDAP step returns its own outcome struct, and deeper steps end the process outright. I want failures to come back to the run as values, each with a message and an exit status, and reported in one place. The lookup itself should be a separate step that tests and fuzzers can drive without the process exiting. Exit statuses and messages should stay as they are.

Today `run` normalises the object unless -h is given, converts it to ASCII under --idn with `make_ascii_object` (which writes "Cannot convert … to an ASCII domain name: …" to standard error, and the caller then returns `idn_error_status`, 2), and describes the object. It then picks a designator with `starting_designator`, may call `rdap_lookup` and read its `RdapOutcome`, starts the JSON transcript, calls `port::sock_startup`, `follow_iana` and `handle_query`, and finally calls `sock_cleanup`. `refuse_line_breaks` reports through an `optional<int>`. Each step says "stop" in its own way, and the RDAP bootstrap used `err_quit`, so a failure there killed the run from deep inside.

The other pieces already move to `Result`/`Outcome` with a `Failure` that carries a message, a status and a `Gone` reason. `rdap_lookup` now fails with `Gone::no_service` to mean "go to port 43", and `bootstrap_lookup` returns a `Failure` where it used to quit. So the front end should do three things: turn the command line into a request, hand that to the lookup, and report whatever comes back. I plan a small `finish` that writes a non-empty message plus a newline and returns the status. A failure with an empty message then exits quietly with its status. Having every caller print its own text would only repeat the old mess.

I will keep the request building in this file. It owns the rules about the typed object, and those rules are easy to get wrong. `empty_object` has to be taken before normalisation: "." normalises to nothing but is not an empty object. Trimming happens only without -h. The --idn conversion trims only when no server was given. The RDAP name is normalised first when -h was given, then converted with trim. Both conversions must fail before any socket or transcript exists, and the failure has to keep the old message. `ascii_object` returns whatever `cannot_convert` builds, so I still need to check that its status is 2 and its wording matches the old text. The designator choice, the IANA step and the socket startup and cleanup leave this file, so `look_up` has to take them on. I will check that it still sends an empty object to the RIPE NCC and brackets the port-43 work with socket startup and cleanup.

The transcript needs care. The run used to start it only after RDAP handed over, so an RDAP answer never opened the port-43 document. Now the run starts it only when the request is not RDAP. When RDAP hands over, the lookup probably has to start it itself, and I need to check that. After a successful lookup, `transcript_complete` is checked. A JSON document that cannot be written out becomes a reported failure instead of passing silently.

The includes change with this. `port/port.h` is replaced by the split `options`, `process` and `streams` headers, `base/errors.h` and `lookup.h` come in, and the dispatch, rdap, servers and IANA-step headers go, since nothing here calls them any more. The fuzz harness already replaces `ask_server`, `ask_thin_registry` and `rdap_lookup` with versions that return values, so it should link against the new shape.

Tests should pin these points. A name with no ASCII form gives status 2 and the same message under --idn and under --rdap, with no lookup attempted. An empty object and "." are told apart. -h leaves the object untrimmed for port 43 but normalised for the RDAP name. A `Failure` with an empty message writes nothing. An RDAP `no_service` falls through to port 43, and `lookup_called` becomes true in the fuzz harness. The lookup's final status is returned unchanged.